When the form preview tool opens a form that contains tables, those tables come up empty. An empty table shows only its headers, so the cell renderers for numbers, dates, integers and text never appear on screen. The preview therefore gives no idea what a filled table will look like, and a screenshot taken with --screenshot cannot show it either. I want the preview to put a few rows of plausible sample values into each table that has no rows, matching each column's type, so the rendering can be judged by eye and caught in screenshots.

Right now the preview tool loads the form, checks that a root element exists, waits in settle for the window to come on screen, and then may save a screenshot. It does nothing to the widgets the loader builds. A TableViewer comes from the form with whatever its DataTable holds, which for a form file is probably nothing, so no rows exist and no cell renderer ever runs. The fix belongs between the root check and settle, so the rows are already there when the first paint happens and when the screenshot is taken.

I'll walk the widget tree from the root. The children are a ring: get$firstChild, then get$nextSibling, until it comes back to the first child. At each node I use dynamic_cast to test for a TableViewer. I only fill a table whose get$rowCount() is zero, so a form that already ships data keeps it. Each table gets four rows. For each column I look at getColumnType and build a boxed value: Double from a small fixed list, Integer32 alternating 0 and 1 (useful for a checkbox-like renderer), a DateTime that moves with the row, and "Sample N" text for string columns. Any other type gets a null cell. That seems better than guessing, and I need to check that the table and its renderers accept null cells. I build an Array, pass it to appendRow, and free the array afterwards. Whether appendRow copies the pointers or takes ownership of the array needs a look. Freeing it assumes it copies.

Ownership of the cells is the tricky part. Text cells are String blocks stored under an Object pointer, since the table expects that, so they have to be released with string_free and never with delete. I'll keep two vectors in one holder that lives in run for as long as the form does: boxed objects are deleted, strings are freed. This assumes the table only borrows the cells and does not free them itself. I need to confirm that in DataTable before relying on it, or I'll get a double free when the program exits. A per-type table of factories would look tidier, but the set of types is small, and a plain if-chain compared against asType(&...MetaData) keeps the string special case easy to see. The DateTime month is 1 + row and the day is 1 + 7*row. With four rows that stays within valid ranges.

The other edge cases: a type pointer that is null returns null right away, the walk copes with widgets that have no children, and tables nested anywhere in the tree are reached. Including boxed_values.h and table_viewer.h brings in the types this needs. The header comment should also say that tables get sample rows.

For testing, the loader test already runs the tool on a small form and checks the PNG size. I'd add a run on the gallery form, which uses every control, with --screenshot. It should exit with code 0, print nothing on stdout or stderr (so filling the tables raises no loader or runtime message), and write a non-trivial PNG.